The repeat-period codes and a few date and log helpers all carry a "VK" prefix whose meaning is unclear to anyone reading the code today. It adds noise to every call site, does not match the rest of the project's naming, and makes the recurrence tests harder to read. Please drop the prefix so the names say only what they mean. The stored numeric codes, the order of the period popup, the iCalendar mapping and the past/future behaviour must stay exactly as they are, so existing documents load and repeat unchanged.

Today the codes stored under "date due repeat period" are an unscoped enum Period inside namespace tardigo. Its twelve values run from VKNoPeriod = 0 to VKQuarterPeriod = 11. Alongside them sit VKisPast and VKisFuture for comparing a QDateTime with now, and VKlogMessage for appending to a node's log. The recurrence calculator, the iCalendar conversion, the period popup's kPeriods table, the test fixtures and this test file all spell those names out. The prefix tells a reader nothing about what a value is, and every row in the test data carries it.

I want the bare names: DailyPeriod, WeeklyPeriod, MonthlyByDayPositionPeriod and so on, plus isPast and isFuture. For the log helper I'd use appendToLog, which says what it does better than logMessage would. One alternative is to keep the old names as deprecated aliases. That would leave two spellings for each value, and the prefix would likely creep back in through copy and paste. Another is to turn Period into an enum class. That would break code that uses the values as plain integers: Value::integer(period), the for loop from NoPeriod to QuarterPeriod in the fixture, and the range check before the kRoutines[period] lookup. So I keep it an unscoped enum and rely on the trailing "Period" in each name to keep it clear of other names in tardigo, such as the reminder time unit codes and ItemStatusDue. I still need to check that nothing else in the namespace is already called NoPeriod or isPast.

What must not move is the numbers. Files store the integer, and nextDueDateForNode rejects anything with period <= NoPeriod or period > QuarterPeriod before indexing kRoutines. So every value keeps its number and the enum keeps its order. kPeriods relies on that order too, since its comment says its entries follow the codes with no period first. The early-completion rule stays as it is: an item whose due date is still in the future counts from its due date, except for the Often and Infrequent periods. nextBySteps keeps stepping while the candidate is still past.

Beyond the enum header, the renames reach the popup table and both directions of the iCalendar mapping. They also reach the calculator, which uses the period names and isFuture in nextDueDateForNode and isPast in nextBySteps, and the fixture builder, which uses WeeklyPeriod, the period loop and appendToLog. Wherever isPast, isFuture and the log helper are declared needs the same rename. I should also search the rest of the project, including any scripts or docs, for leftover VK names so the build doesn't fail later. Some rows in this test file get shorter and will reflow under the formatter. That is only cosmetic.

The tests are the main check that nothing moved. The next-due-date rows cover daily and weekly periods taking the time of day and zone from the due date. They cover by-position months, including a fifth Friday missing in September, and by-number clamping, which reports "moved: 28 days, not 31". They also cover quarterly, semi-annual, annual, biennial and fortnightly steps, with every expected string unchanged. The early-completion table still casts each period to int, and QFETCH reads it back as an int. The invalid-input test still expects nothing back for a due date with no offset or with 30 February.

The helper test should keep pinning the boundary: at the very same instant, isPast and isFuture are both true. One second earlier, the time is past and not future. That tie rule matters. The step loop depends on it, and so do the "due this instant" rows, which move to the following month or half-year.